The built-ins that deal with names and scopes (define, update, builtin, super, context, present) carry only a one-line signature string. That tells a user the shape of a call but not how an argument is treated, what comes back, which errors can occur or how scoping affects the result. For example, it does not say that define refuses to rebind a name in the same scope, or that update never creates a binding. Each of these built-ins needs full reference documentation, with a worked example and its expected output, matching what the other built-in families are getting.

Today each entry in kDefinitions has four parts: the name, the native function, an arity (AtLeast(2), Exactly(2), Exactly(1), Exactly(0)) and one summary string. The other built-in tables, such as introspection, flow and io, are moving to a fifth element, a Doc with designated fields .args, .returns, .errors, .example and .shows. This table should follow the same shape so the whole reference reads the same way. I keep each summary and arity as it is, except that I append "-> the value" to the define and update summaries. Those two were the only ones that did not say what they return.

The real work is writing text that matches how these functions behave. For define, name is a symbol and is not evaluated. The error "Can't redefine symbol: NAME" fires only when the current scope already binds the name, so shadowing an outer binding is allowed. For update, the name is looked up outward from the current scope and the new value replaces the binding where it is found. It never makes a new binding. It fails with "Symbol not found: NAME" if nothing binds the name, and with "Can't remove a back function" if only the root binds it. That second message is worded oddly, but users see it exactly as written, so I quote it. In update's second form the body is a single parenthesised expression, not a sequence as in define, and the docs have to say so. builtin reads the root binding regardless of any shadowing. super starts from the parent scope and takes the second binding it finds. Inside a function, that is the binding the function's own name shadows. context lists names scope by scope up to the root, and a name appears once for every scope that binds it. present lists only the current scope, in no particular order.

I could document these in a separate text file, or make the summary strings longer. Keeping the Doc next to the registration means the reference is generated from the same table that registers the function, so the two cannot drift apart. The other tables take the same approach.

Edge cases in the examples need care. context's list length depends on the environment, so I show (> (count (context)) 100) => 1 rather than a list. present's example uses block so the scope holds exactly one name, which makes "(a)" deterministic despite the unordered result. The super example overrides println and calls the outer one, so its output is printed text ("> hi") rather than a "=>" value. For update I use a closure counter called twice, which shows the search going outward into the defining scope. Where a function has no arguments or no errors, I leave the field as an empty string, as the other tables do.

A test should run every example through the interpreter and compare the captured output with .shows. It should also check that each registered built-in has a non-empty .returns and .example. I should check that whatever renders the reference handles multi-line fields and the empty .args and .errors values.